When a document window opens, the design/preview switch shows no pictures until the mode first changes. The window also doesn't set up its display or give the layers view its document when the document is assigned. The preview sheets and the drawer can also shrink below their minimum widths. The switch should show its state from the start, the window should be ready for its document, and those areas should keep their widths.

Right now setSwitchImages builds the component image strings inline. It uses four literal patterns, one for each half of the switch in each state, and it only runs on a mode change, so the buttons made in buildWindowContent start out blank. I want one static helper, switchImageString(half, selected), that produces the string for DesignMode or PreviewMode in either state. buildWindowContent can then give both buttons the unselected picture at creation, and setSwitchImages uses the same helper. That keeps the patterns in one place instead of copying them a fifth time. The widths are a separate fix: the preview view gets a minimum width based on PreviewMinWidth and the splitter handle width, and the drawer superview gets DrawerMinWidth.

For the document, the base DocumentWindowController::setDocument is a plain setter today. I'm making it virtual so LBWindowController can override it. The override calls the base, runs setupForDocument when the document is non-null, and passes document() to _layersController when that controller exists. A null document must not trigger setup. The test should check that the switch pictures follow the mode, for example TBCapLeft1 when design is entered, and that the highlighted pieces stay the same in both states.